Today tav has no way to get result data out of its outputs into tools people actually use, and no way to see what changed between two runs. Users want a `tav export` subcommand that writes data, log, events or results from one or more sources (documents, output directories, Output.tar, run directories) as CSV, JSON lines or SQLite, with tag columns on every row. They also want a `tav diff OLD NEW` that reports added, removed and changed rows and columns, with an exit status that scripts can test.

The subcommand table lists `version` and `help`, and other entries I don't list here, each with a handler and a usage text. Nothing in it reads result documents and writes them out, and nothing compares two sets of results. I am adding two entries, `export` bound to tak::TavExport and `diff` bound to tak::TavDiff. I declare both in a new tav/TavResults.h, which this file includes. The usage texts carry the contract: the formats and their --out rules, the kinds of source, the ten tav_* tag columns, and what --what selects. Nothing is written under the final name unless all the sources were read. diff exits 0 for no difference, 3 for differences and 1 for an error, and a key that occurs twice on one side counts as an error. The entries go before `help`, so `tav help export` and `tav help diff` print these texts, assuming help walks this table.

Sources can be tar archives, and unpacking them to a temp directory just to read them would be wasteful. So I am adding TarListMembers to the tar module. It reuses ReadArchive in list mode with an index vector and records each member's name, whether it is a regular file, its data offset and its size, and it prints nothing. A reader can then pread the bytes straight from the archive. Tests should pin down a few things. The listed offsets must match the member contents. A corrupt header must still return an error code. Export must leave no output when a source fails. Diff must return each of its three exit codes, including 1 for a duplicate key.